Two benchmarks, the per-mail decode/parse benchmark and the dovecot sync benchmark, each carry their own identical code to load the .eml mail corpus from VELMARO_CORPUS_MAILS. Corpus loading should live in one place, so both read exactly the same mails and any fix applies to both.

The decode/parse benchmark fills a function-local static vector in corpus(). It walks VELMARO_CORPUS_MAILS with std::filesystem::directory_iterator, skips entries whose extension is not ".eml", and reads each file in binary mode through an ifstream into a stringstream. The sync benchmark has a free corpus() with the same loop, called fresh inside BM_SyncThousandMails. Keeping two copies invites drift: a change to filtering or reading in one benchmark could quietly make them measure different inputs.

I'll move the loop into a shared bench_corpus.h as velmaro::bench::read_corpus_mails(), returning the vector by value. The decode benchmark keeps its static so it still loads once per process, and the sync benchmark calls the helper directly. After that, the filesystem, fstream and sstream includes in the decode benchmark have no remaining use, and the same probably holds in the sync file, which is worth checking. The build must still define VELMARO_CORPUS_MAILS for the shared header, and its include path needs a look. Iteration order is whatever directory_iterator yields, as now.